The "name in ACE" row in the proxy probe target test does not really check anything. With a host under ".example", Qt probably returns the ACE form no matter how the code asks for the host. A wrongly built Unicode CONNECT target could slip through. The test should fail whenever the host is not explicitly ACE-encoded.

The `target_data` rows feed URLs into the probe and compare against the expected CONNECT target bytes. The IDN row uses "bücher.example" and expects "xn--bcher-kva.example:443". As I understand QUrl, it decides per top-level domain whether the decoded host comes back as Unicode or stays in ACE, using its IDN whitelist. ".example" is probably not on that list, so a plain `host()` call already yields the xn-- form. The row passes even if the code never requests ACE encoding, so it guards nothing.

I'll switch the domain to "bücher.de". ".de" is probably whitelisted, so a naive `host()` would return "bücher.de" and the test would catch it. The expected value becomes "xn--bcher-kva.de:443", and the label encoding stays the same. I won't touch the global whitelist via `QUrl::setIdnWhitelist`. That changes process-wide state and would make the test depend on setup order. I still need to check whether the code under test explicitly asks for ACE, for example through `QUrl::toAce` or `EncodeUnicode`. If it does not, this row will now fail, and that code needs fixing too.